The line-chart test for long titles only strips `<br>` breaks before comparing the wrapped title's words to the original. If the wrapped title carries any other markup around its lines, the test fails even though every word is present and in order. It should check only the words.

The test LongTitlesWrapToTheChartsWidth sets a long title and checks that `Title()` returns it unchanged. It also checks that the rendered `chart()->title()` contains `<br>`. It then replaces each `<br>` with a space, simplifies the result and compares it with `title.simplified()`. That last check assumes `<br>` is the only markup the wrapping produces. Any other tag around or between lines, such as a wrapper for centring or styling, would stay in the string and break the equality. Nothing about what the reader sees would be wrong.

I will turn every `<...>` tag into a space with a `QRegularExpression` (`<[^>]*>`) and keep the `simplified()` comparison. That pins down the real contract: every word is present, in order. The separate `<br>` check still proves the title actually wraps. This needs the `QRegularExpression` include. One edge case: a title containing a literal `<` followed later by `>` would lose that text. The test's titles probably avoid that, but I should check.